In the registry test that checks an app's id is freed when it ends or is killed, the step that holds the lock for id 43 without listening sits in a bare brace block. Maintainers want the test to read straight down, with the lock's release stated plainly where it happens, and no change to what is checked.

Today the test opens an anonymous block and creates a ProgramLock named silent inside it. The test takes the registry lock for 43 with TryAcquire and expects SendAppMsg to 43 to return 0, because the holder never listens. The lock is then freed implicitly when the block closes. The brace scope is the only thing that frees the lock before StartProbe(43), and a reader has to notice that. Nearby tests are also being flattened into linear steps, so I want this one to match: drop the block and call silent.Release() right after the expectation.

The ordering is the one thing that must hold. Release has to come before the probe starts, because the probe probably needs the lock for 43 to report "running". If the ASSERT on TryAcquire fails, the test returns early and the destructor still frees the lock, so that path is no worse. I should confirm that ProgramLock's destructor copes with a lock already released by Release(). The assertions and messages stay the same, so the test itself is what checks this. It should still show the silent holder being given up and the probe then running under 43.